Exact path mode (G61, set through SET_MOTION_CONTROL_MODE with mode 2) does not keep the tool on the programmed path. The planner still blends at corners much as it does in continuous mode, so on a square at F3000 the corners are rounded. In exact path mode every corner should be reached exactly. Joints where two lines continue straight on should still run through without slowing, so that exact path does not turn into a stop at every block.

Today mayBlend returns true whenever no extra axis reverses. In computeBlendVelocity, a zero tolerance returns early with blend_vel left at the plain speed-limit value. Nothing tells a segment that it belongs to an exact path, so a G61 corner is blended and cut. My plan is to add an exact_path field to TC_STRUCT and set it from a new exactPath field in TP_STRUCT in both queueLine and queueArc. The code that handles SET_MOTION_CONTROL_MODE probably has to set exactPath for mode 2; I still need to check that. On an exact path, mayBlend lets a joint run through only when the extra-axis rates do not change (within SameRate), both segments are planned lines, and the end and start directions agree within SameRate. Everything else stops there, including a slight bend, a change in rotary rate and any arc. I don't want to reuse the tolerance-zero path, because continuous mode without a tolerance must still run corners fast.

In computeBlendVelocity, exact path must not take the early return. For the straight joints that remain, blend_vel becomes the smallest of reqvel, nextMayGo and fits, and vel_at_blend_start is set to match. Tests should check four things. A G61 square stays on its sides and hits each corner exactly. A straight joint keeps its speed. A right-angle corner reaches velocity zero. Modes 3 with and without a tolerance still pass through the corner at speed.